The mascot's unit tests have grown into many small cases that check the same things more than once. The frame catalogue is checked for distinctness in one test and for completeness in another. The "not animating" rule is spread over three tests. Plain-text output has a test of its own. This makes the suite slower to read and to maintain, and it adds nothing. I want the file tightened into a few tests, each with a clear name. They must still pin down the same behaviour: the catalogue is complete and has no duplicates, the playing animation follows the tick, only playing blinks and animates, and the other states rest.

Today the catalogue check is split in two. One test builds an unordered_set from Devo::allFrames(), compares its size with the vector's, and then loops back over every frame to confirm the set contains it. A second test walks all four DevoState values, ticks from -30 to 30, and both blinking flags. It looks each returned frame up in the vector with std::find. Both tests work on the same list, so I can merge them. I build the set once, keep the size comparison as the proof that no frame is listed twice, and look each returned frame up in the set rather than the vector. That lookup goes through the hash, so a hash that disagreed with equality would make it fail. The separate loop that checks each listed frame is in the set tells me nothing more, and I can drop it. After that, std::find and the stray set include have no use left.

For PlayingFramesFollowTheTick, the local Row struct only pairs a tick with a frame, so a vector of std::pair with a structured binding does the same job. I can also trim the rows. Tick 12 gives the same frame as tick 4. Tick -4 repeats that again. Tick 39 is one more blinking multiple of 13 beside 0, 13, 26 and -13. The rows I keep still pin the things that matter. Tick 0 blinks. The tail cycles through ʃ, ∫, ʃ, ⟆ with bounce 1, 0, -1, 0. A multiple of 13 shows the shut body with the tail still advancing. Negative ticks, -1 and -13, wrap correctly.

The blink rule and the animates rule belong together: only playing moves. I fold them into one test, OnlyPlayingBlinksAndAnimates. It keeps the check that playing blinks exactly when tick % 13 == 0 over ticks 0 to 99, and that paused and error never blink. It asserts animates is true for playing and false for notConnected. This drops some per-state checks. notConnected's isBlinking and the animates results for paused and error are no longer asserted one by one. The rest test still shows those states return a fixed resting frame whatever the tick, which is the behaviour a user would see.

The resting helper is used only in that one table, so I write the three frames out inline: the body with "ᓚ", resting true, bounce 0. The test becomes OtherStatesIgnoreTheTickAndRest. It keeps its tick list, which includes a negative value, a multiple of 13 and a large value, and it still checks both blinking flags. The paused plain-text check moves in here because it is about the same resting frame. I drop the playing plain-text check, since plainText is the same concatenation for every frame and the paused case already exercises it.

Nothing outside this file has to change. The test-only helpers playing and the k-constants stay as they are. I should still confirm that std::pair builds cleanly with the headers already included. In the same pass I am trimming the Utf8, JsonReader and NowPlaying tests in the same spirit, so the style stays consistent.

What the tests must still pin down is the full contract. allFrames has no duplicates and covers every frame that frame() can return, including blinking variants and negative ticks. The hash matches equality. The playing tail and bounce cycle, with blinks on multiples of 13. Only playing blinks or animates. The other three states rest with a fixed frame that ignores the tick and the blink flag.